The segment-to-point distance calculation exists twice in the bot code. The pilot has its own private copy, and the field's steering logic has an identical one hidden in an anonymous namespace. Two copies can drift apart, and the exit-avoidance checks in the pilot and in steering must agree on what "passes near the exit" means. There should be one shared implementation that both parts use.

Right now `BotPilot::travel` computes `passesExit` with a file-local `segmentDistance`. That function projects the point onto the segment, clamps t to [0, 1], treats a zero-length segment as t = 0, and returns the hypot distance. `BotField::steer` has the same body in an anonymous namespace and uses it to stop lookahead cells that come within `avoidRadius` of the avoid point. Both callers compare against the exit margin, so if one copy were changed, the pilot could decide a path is clear while steer rejects it, or the reverse. I'll keep the field file's copy. I'll move it out of the anonymous namespace and rename it `botSegmentDistance` so it won't clash with any other free function of that name now that it has external linkage. Then I'll declare it in the field header next to the class with its doc comment, and delete the pilot's copy. Making it a static member of `BotField` would also work, but it doesn't depend on field state, so a free function is simpler.

The behaviour should stay the same, since the bodies match exactly. A small test should pin the clamping at both ends, the degenerate segment where the endpoints coincide, and a perpendicular foot in the middle of the segment. I also need to check that the pilot file includes the field header.